Soloist's per-frame render is slower than it should be. Each frame has to finish the drive stage, an exponential and a division inside the tanh, before the filter step can even begin, so that work sits directly in the frame's dependency chain. I want that cost taken off the frame's critical path. The output must stay exactly the same, sample for sample, including when knobs change, the pitch moves, or a note restarts on the same pitch after all-notes-off or during a release tail. A restarted note must sound exactly as it would on a fresh engine.

Today renderSoloist works out the oscillator mix for each frame from the voice's current phases: the saw, the pulse blended in by shape, and the sub pulse. It then advances both phases and computes the driven value through tanhFromExp2x of std::exp of the scaled mix. That value goes straight into voice.filter.process. The exponential and the division therefore have to finish before the filter step starts, and they make up the longest part of the frame's chain.

The driven value depends only on the phases, the increments and the knobs. Once the phases are advanced, next frame's driven value is already known. So I will move the drive computation into a const helper, soloistDrive, that reads the voice's phases and increments. After advancing the phases I compute the next frame's value ahead of time and cache it. The following frame takes the cached value while it is valid, which lets the expensive math overlap with the current filter step instead of coming before it. Hoisting the mix outside the loop is not possible, because this is a per-sample recurrence, so working one frame ahead is the natural split. The helper reads voice.increments rather than the local steps so that it gives the same result from either call site.

The cache has to be invalidated whenever one of its inputs changes. deriveSoloistKnobs clears the flag. So does the branch that recomputes derivedFrequency and the step clamps. The harder case is a note that restarts on the same pitch. Its phases are probably reset, but the frequency may not differ. I need to check that starting a voice forces the increments to be derived again, so that this branch runs and clears the flag. Otherwise the stale value from the old phases would leak into the new note's first frame. The header will hold soloistDrivenAhead, soloistAheadValid and the helper's declaration.

The existing direct-model test should still pass unchanged, which pins down bit-exact output through legato, bend, knob changes and release. A new test should render a reference from a fresh engine. It should then play the same note, stop it once with allNotesOff and once with noteOff so that it sits in the release tail, render a little more, restart the same note, and require the restarted samples to equal the reference exactly.